The options menu reaches the personal planner for every user, and the activity master and activity codes for the manager, but no test shows that choosing these entries opens the right screen. I want coverage that each planning entry, picked from the menu with empty files, lands on its add form ready for a new record. That way a menu reshuffle or a change to the planner form cannot silently break it.

The options tests already cover printer and holidays entries through the menu, but not the planning ones. I'm about to make the personal planner form return early when the entry's PERSON is not the user. So I want proof that the ordinary add path still shows the form. On add, planner_form sets PERSON to USER_NAME before that check, so it should pass. A test through the menu pins this from the user's side.

I'll write one table-driven test with a SCOPED_TRACE per case, since the three cases differ only in station, keys and expected text. jo reaches the personal planner with Home then three Downs. boss reaches the activity master with End then three Ups, and activity codes with End then two Ups. Anchoring on Home or End keeps each path short. With empty files each list goes straight to its add form. So for the planners I check "Multi-Day Planner" at row 5, column 30, and for the codes screen "Description :" at row 12, column 21. In every case STATUS_MESSAGE should read "Record will be Added". Each case runs TAV_OPTIONS to the end through run_to_end.